The window has no way to compare the local folder with the folder open on the server. When I keep a site up to date, I need to see at a glance which files match, which differ in size, which are newer or older on one side, and which exist on only one side. I also want to browse both panes together: when I open a folder locally, the server pane should follow into the same folder, and when the server has no such folder it should tell me so instead of failing silently. Both features need toggles in the window and a workflow test against a live server.

The workflow tests for a live site cover the queue across a restart, its Failed and Successful tabs, and the quick-connect bar. The folder comparison is new in the window. The window builds a pane_comparison from the local and remote file_list_models in wire_quick_connect. Its compare and step actions go on the quick-connect bar after a separator. Its say callback writes to the status bar for ten seconds. The window exposes it through comparison(). What is still missing is proof that this works end to end: marks coming out as row colours on both panes, and browsing in step crossing to the real server lister.

The test belongs with the existing workflow tests. It can reuse gui_application, the pyftpdlib server, temp_folder, quiet options and process_until. The other choice is a pure unit test of the comparison logic. That would miss the parts most likely to break: the models' BackgroundRole, timestamps coming back through the FTP listing, and the asynchronous change_folder on the remote side. So I build two small trees, one under a local temp folder and one under the server root, each chosen to produce one mark. same.html and img/logo.png exist on both sides. size.css has different lengths. new.js has the same content, but the remote copy's mtime is pushed back 48 hours so it is newer locally and older remotely. drafts exists only locally and server-only.txt only on the server. The img folder on both sides should read as same.

A helper, row_named, looks a name up in a qx_file_lister by row. I use the lister's row order because it probably matches the model's row order; the wait condition checks that the remote model's rowCount equals the lister's, to make sure the model has caught up before I index into it. I wait for server-only.txt to appear before triggering compare, since the remote listing arrives asynchronously. Then I check each expected row's BackgroundRole against pane_comparison::colour for its mark, with SCOPED_TRACE on the name so a failure points at the file. Triggering compare again must turn it off. same.html's background should then be invalid, not the default colour, so the model must drop the role entirely.

For stepping, I turn on step_action and change the local lister into img through run_async. The remote should follow, which shows up as logo.png being listed and current_path reading "/img". Then I move locally into drafts, which the server lacks. The status bar should then carry a message containing "no folder /drafts", and the remote must stay in /img. The assertion prints the current message when the wait fails, so a wording mismatch is easy to see.

Edge cases: the tell callback is silenced so no modal dialog blocks. The window must be shown so actions and the status bar behave normally. The test closes the window before stopping the session, because the remote lister may still have work pending. The 48-hour gap sits well clear of any timestamp precision or timezone slack in the FTP listing. The drafts case only works if the local listing still changes while the remote one refuses, which is exactly what the message check pins down.

At the top of this file, the test needs the new headers for the local lister, file_list_model, pane_comparison and QStatusBar. The file's opening comment should mention the comparison colours and browsing in step. The existing quick-connect test is unaffected.